Value cells across the interpreter are built by brace-initializing four separate words, and some of them are then read back as a whole. Probably the compiler then writes such a cell field by field rather than as one unit. I want every freshly built cell, including the triple counts the parse keywords remove, change, collect and keep set up, constructed in one consistent way that is stored whole. Field contents and parse behaviour must not change.

In these parse keyword handlers, kw_remove, kw_change and kw_keep set p.count_cell to a TYPE_TRIPLE cell with the words 0, 0, 1. kw_collect sets it to a triple holding saved_index, mode and base. Each one uses the aggregate Cell{...} form. Elsewhere the code already cares about writing a cell in one store: the logic and integer helpers have make_at and put, documented as a single store for values read whole next. Aggregate initialization gives no such guarantee. The compiler may emit one narrow store per field, and a following wide load of count_cell then can't be served directly from those stores. That is probably the reason for the whole_cell constructor.

I am switching these sites to whole_cell(type, a, b, c), here and across the other modules, not just patching the hot paths, though the fill loop in put_int still writes Cell{TYPE_UNSET, 0, 0, 0}. That keeps one idiom for building a cell. Adding per-type helpers would not cover generic triples like count_cell. The argument order has to match the old brace order exactly. This matters most in kw_collect, where runtime values sit in the three words, and a swap there would go unnoticed. A test should run parse rules using remove, change, collect (nested too) and keep, pick and paren forms included. It should confirm the results are unchanged, and that collect still restores its saved index and base afterwards.